The listing benchmark for the 70,000-entry archive does not measure what the program actually does. It times a test-support reader over the central records, with and without a property manager, and it runs `unzip -l` through a shell. So the comparison with unzip includes shell overhead, and it says nothing about opening a package and walking its entries the way the program does. Memory is not measured either.

I want the listing measured along the program's real path and compared fairly against unzip. The comparison should report peak memory as well as time, so the goals can be checked: faster than unzip, and a peak within four times unzip's.

Today `BM_List70000_Library` builds a `pkgtest::ArchiveReader` over an opened file with a `PkgPropertyMgr`, and `BM_List70000_RecordsOnly` does the same without one. Neither uses the package factory or the entry iterator that the program uses, so the numbers describe test support rather than the shipping listing path. `BM_List70000_UnzipL` calls `std::system` with a quoted shell command and probes for unzip with `command -v`. Every iteration therefore pays for a shell as well as unzip, which inflates unzip's time and flatters our side.

I'll replace the two library benchmarks with a single function, `listThroughPackage`. It opens the package through `ZipPackageFactory::openPackage`, walks a `BasePkgEntryIterator`, reads each entry's name and, for files, `getSize64`, then closes the package. It returns a byte sum so the work can't be optimized away. For unzip I'll spawn the program directly with `posix_spawnp` and send stdout to `/dev/null` through a file action. I'll reap it with `wait4`, which also hands back an `rusage` for free. Spawn failure and a non-zero exit collapse into one error message, "unzip failed or is not installed", which covers the missing-unzip case the old shell probe handled.

Memory is the tricky part. The benchmark process already holds both generated archives in memory, so its own high-water mark is useless. A child forked from it would inherit that footprint in its resident set and count it as its own. So the peak has to come from a fresh, small process. I'll re-exec `/proc/self/exe` with the archive path as its argument and an environment variable, `PLEXAR_BENCH_PEAK`, set to "package" or "unzip". A static initializer, `kPeakChild`, checks that variable before main and before the benchmarks or archives are set up. In the "package" case it lists the archive and reports `VmHWM` from `/proc/self/status`. In the "unzip" case it spawns unzip and reports the child's `ru_maxrss`, so unzip is measured as its whole process peak, not through our process. It then prints the kilobytes and calls `_exit`, so no benchmark machinery runs.

The parent reads the number over a pipe and turns it into MiB for a `peak_MiB` counter. That gives an honest pairing: the memory the listing adds to a minimal process against unzip's entire peak. I'll say that in the comment.

Edge cases. The child gets its path from `/proc/self/cmdline` by skipping the first NUL-terminated argument, because argv isn't available in a static initializer. If spawning or reading fails, `peakMiB` returns -1 rather than a misleading number. A child that can't produce a value exits non-zero, which `spawnTo` turns into failure. Passing an explicit `envp` copied from `environ` plus the one extra entry keeps `PATH` intact, so `posix_spawnp` can still find unzip. This relies on Linux `/proc`, which I think is acceptable for these benchmarks, and it needs the spawn, wait, resource, fcntl and unistd headers along with `extern char** environ`.

Whoever checks the results should confirm three things: the package benchmark lists every entry without error, the peak counter is positive for both benchmarks, and the unzip benchmark skips cleanly when unzip is missing. The header comment also changes to say the listing now runs through the package.